The Cards window can show a test's cards, save a report and eject them all, but it has no way to put a profile on them. Each camera card has to be set up one by one through another dialog. Users want a "Write profile to all..." button that asks for a profile once and writes it to every camera card in the window, with one result per card. The file chooser should behave the same as it does in the card dialogs, opening where the last profile of this run was.

Today the profile chooser sits in an anonymous namespace in the profile-actions source, and only ProfileActions::save and ProfileActions::open call it. It keeps a function-local static holding the folder of the last profile chosen in this run. It opens there, else in the documents folder, else at home, and returns a native path or an empty string when cancelled. The Cards window needs that same chooser. If I wrote a second copy, the Cards window would keep its own remembered folder and lose the "whichever window" continuity. So I am taking the function out of the anonymous namespace and renaming it ChooseProfile to match the free-function style. I am declaring it in the profile-actions header with the existing comment, reworded from "dialog" to "window", and the header now includes the presenter header for Presenter::FileUse. Inside this file, the only other changes are the two call sites, whose behaviour stays the same.

The Cards window then includes this header, adds the button, and calls ChooseProfile with FileUse::Open. The button is enabled only while a camera card is listed. The tests should pin down four cases. A cancelled chooser does nothing. A profile that does not build is refused with its reason and nothing is written. A missing file is refused the same way. A good profile gives one outcome per card, with a locked card reported as LockSwitch, and the table is read again afterwards.